Every wait for a reply wakes the worker thread, even though most replies arrive almost at once. Each such hand-over between threads costs time on every command. When nothing records the worker's run, a quick reply should not need the worker at all. Slow replies and time-outs must still behave as they do today.

Today RunWaitForReply goes through RunFunction. RunFunction always resets workerIdle_, sets argument_ and signals startSignal_, so the worker wakes for every reply, and the caller then waits in MsgWaitForSingleObject until the reply is complete. When the trace protocol is off, nothing observes the worker's run, because its beep is a trace line. Waking the worker then only costs a wake-up. So when releaseOnReply and msgWait are set and ProtocolWants(kLogTrace) is false, I defer the start. The caller first waits up to kHostPumpIntervalMs, or the whole time-out if that is shorter. Only if that wait times out or fails do I start the worker with what is left of the time-out. With an infinite time-out the worker gets -1. If the full time-out has already passed, the run is over without a worker.

The start is a small lambda that sets argument_, resets workerIdle_, signals startSignal_ and records that the worker started. The header comment on RunWaitForReply has to describe both shortcuts. Existing tests that counted beeps need the trace on, or a time-out longer than the first turn. A new table test should pin down beep counts and run durations for a quick reply, a slow reply, a time-out and a short time-out with the trace off, and for a quick reply and a time-out with the trace on.